For pen 10 letters, the variant set by default often falls past the forms the face actually draws. Today it then receives a made-up, lengthened form instead of a drawing at the face's own size. The default variant should show a real drawing, with the other variants in its ring lengthened outward from it.

Today `LetterShapes::letter` turns `recipe.variant` straight into an index. The h1/h2 middle-heh series interleave their indices instead. `candidates(recipe, index + 1)` then supplies the form. When the index runs past what the face draws, the form is a made-up, lengthened one, always counted from variant 0. So when the default variant of a ring sits at or beyond the number of drawings, it comes out stretched. To fix this, `Recipe` needs to carry `ringStart` and `ringSize`, and the recipe reader must fill them for pen 10 (`pen10CountRingFromDefault`). That filling logic still needs a look.

In the letter code, for non-series recipes with `ringStart > 0`, I find how many forms are drawn. I probably get that from the size `candidates` returns when asked for `start + 1`. If that count is positive and no greater than `start`, I shift indices down by `start` rounded down to a multiple of `drawn`. The default then lands on drawing `start % drawn`. Indices below the shift wrap to after the last ring member, and I add a whole multiple of `drawn` so each variant keeps its phase in the cycle of drawings. I take the ring length as `max(ringSize, variant + 1)` so a variant outside the stated size still lands beyond it. Series recipes, a zero start, and faces with enough drawings all stay as they were. A test should check that the default variant gets an unlengthened drawing. It should also check that variants before the default come after the ring's last member without colliding, and that h1/h2 and `ringStart` 0 are unchanged.